Text in non-UTF-8 drawings does not survive a save and reload. Characters beyond U+FFFF come back as the wrong character. An escaped lone surrogate or NUL is turned into bytes that are not valid UTF-8. GBK drawings that use the user-defined areas lose those characters. Worse, one character the converter rejects currently wipes every non-ASCII character in the value. The UTF-8 check also accepts overlong forms, surrogates and code points above U+10FFFF. Text should round-trip faithfully, invalid UTF-8 should be refused, and one bad character should cost only itself.

`utf8_sequence_length` checks the continuation bytes and refuses the overlong two-byte leads below 0xC2. That is the only overlong case it catches. A three-byte E0 sequence with a second byte below 0xA0 passes, as do ED sequences that encode surrogates. Four-byte sequences that are overlong, or that go past U+10FFFF, also pass. `is_valid_utf8` and `encode` both call it, so any stricter rule here probably changes what the loader accepts. I will check the callers. The fix is to look at the lead byte together with the first continuation byte, in the standard ranges.

`encode` turns any character the target code page cannot hold into `\U+%04X`. For a code point above U+FFFF that prints five or six hex digits. `decode_unicode_escapes` reads exactly four digits, so U+20000 comes back as U+2000 followed by a stray "0". It also decodes any four digits, so `\U+D800` becomes a surrogate encoded as UTF-8 and `\U+0000` becomes a NUL inside a value. I will keep the four-digit escape, because that is the form the readers of these files expect. Characters above the BMP will be written as a UTF-16 surrogate pair of escapes, and the decoder will join a high escape directly followed by a low escape. Some writers use eight digits instead, such as `\U+00020000`. I will accept that form when the first four digits are at most 0x10 and the combined value reaches 0x10000. A lone surrogate or a NUL will be left as literal escape text rather than decoded into something invalid.

The decode fallback is the worst part. When iconv refuses the whole value, the code keeps only the ASCII bytes and turns every high byte into U+FFFD. A GBK title with a single unconvertible character loses all of its Chinese text. The most common cause is GBK's user-defined areas, which iconv does not map. I will convert byte by byte instead, taking two bytes at a time for CP936 when the lead byte is not 0x80 and a following byte exists. Each piece goes through iconv on its own. If iconv refuses a two-byte pair, I look it up in the user areas. Only if that also fails does the pair become U+FFFD.

The user areas follow the GBK and GB 18030 tables. AAA1–AFFE starts at U+E000 and F8A1–FEFE starts at U+E234. Both have 94 trail bytes per row. A140–A7A0 starts at U+E4C6 and skips trail byte 0x7F, which leaves 96 per row. The three bases follow from the row counts of the areas before them. `encode` needs the reverse mapping for CP936, tried after iconv and before escaping, so private-use characters are written back as the same bytes. Anything that is not in an area falls through to the escapes.

Pulling the escape formatting and the hex parsing into small helpers keeps the decoder readable. The old condition had a redundant bound check that the helper makes unnecessary. I will compute `utf8_code_point` once per character in `encode`, since both the user-area lookup and the escape need it. For code pages other than CP936 the fallback still works one byte at a time. That is no worse than today, and it keeps every character that does convert.

Tests should cover the following:
- Rejection of E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5 leads.
- Encoding and decoding of U+20000 through a non-UTF-8 codec, producing a surrogate pair of escapes.
- Decoding of the eight-digit form.
- `\U+D800` on its own, and `\U+0000`, staying as literal text.
- GBK bytes at the corners of each user area mapping to the expected private-use code points and back, including around trail byte 0x7F.
- A GBK value with one bad character that keeps all of its other characters.